The GUI benchmark measures the paint of a 100,000-point solution only at whatever size the main window happens to open, and only with the whole structure shown. It says nothing about the paint at the width a real window gives the plots, nothing about a zoomed-in view, and nothing about exporting the figure of both plots to an image. On a busy machine its wall-clock numbers also swell with unrelated load. It should measure all of these at fixed, realistic sizes. It should also report the paint's own CPU cost next to wall time, so the 16 ms target can be checked.

Today the paint part of the bench solves a 100,000-point HEMT and repaints the band diagram and the charge view 15 times each. It timed each repaint with a QElapsedTimer and printed the two medians with the views' sizes. It never sets the frame's size, so the widths it measures come from the default window, not from a layout anyone uses. It only ever shows the whole depth range. Now that curves are decimated to pixel columns, the cost should scale with the plot width, not the point count, so the width has to be fixed for the numbers to mean anything against a 16 ms target.

I want a known geometry. I resize the frame to 1910 by 1000 and let events run. Then I set the splitter named "outerSplitter" so the plot side gets 1600 pixels and the rest goes to the other pane. I process events again so the views take their new sizes before the first repaint. This is more direct than sizing the views themselves, which the layout would override. The splitter name is the one the main frame uses, as far as I know; if findChild returns null the bench would crash, so that name needs checking against the main frame.

Zooming is now a document operation. The benchmark runs twice: once after doc.zoomToFit(), and once after doc.showDepths(0, depthWindow.length() / 10) to show the first tenth. A zoomed view has to find the covering points and decimate a smaller slice. It is worth knowing it stays cheap, and also that the charge scale's rescan over the shown points doesn't cost much. On the zoomed pass, depthWindow.length() is read after the fit, so the tenth is a tenth of the whole structure.

The exported figure paints both plots through paintFigure into a QPainter on a 1600 by 900 ARGB32 premultiplied image. I time that the same way. The image is made once per pass, and the painter is scoped inside the timed work so its end is counted. The 0.5 argument is passed as paintFigure expects; I leave its meaning to that function.

For load-independence I read CLOCK_THREAD_CPUTIME_ID with clock_gettime and report it beside wall time. It is a POSIX call. The bench is run with the offscreen platform on Linux, so that is acceptable, though a Windows build of the bench would need another clock. A small lambda times one piece of work into a wall vector and a CPU vector, which keeps the three measurements identical in form. Medians of 15 stay as before, and the printout carries wall / CPU for each view, the views' actual sizes, and whether a tenth is shown. That way a wrong splitter setting shows up in the printed widths.

Nothing else should need changing for the bench itself. It includes QPainter, QSplitter, figure.h and ctime. The header comment gains the widths and the 16 ms target, and explains the two clocks. There is no assertion here; the printed numbers are what to read. The widths printed for the band diagram should come out 1600, and both passes should fall under 16 ms of CPU.